Watching the show in a window is strictly one-way today. Any key press ends it, and the only way to look at a scene again is to restart the whole thing and wait, or to jump at startup. When we review or tune a show we want to pause it, step frame by frame, and seek back and forward while it runs. The frames we land on must look exactly as they would in a run from the start, and the music should follow. This should be opt-in for the paced window run with `--controls`. Offline rendering and uncapped runs stay as they are.

Today ShowApp runs one of three loops. In a window the paced loop calls windowEnded, and windowEnded returns true on any console->key(). Show time comes from a ptc::Timer started after driver->play(), and clockSeconds adds the first frame's time to timer.time(). That timer only counts forward from start. Nothing can pause it, and nothing can move it to another show time. So even with key handling the clock could not follow a seek. It needs to become a clock that can be restarted at a given show time. I'm replacing the timer with a PacedClock over BASS_GetSeconds and calling restartAt(frameTime(firstFrame())) at startup. clockSeconds then simply returns clock.seconds(), and the non-control paths keep their meaning.

The state side belongs in the driver. Redrawing every frame from zero to reach a seek target is too slow, so the driver keeps checkpoints while it draws in order (keepCheckpoints with a spacing), and seek restores the nearest one and advances. The app's job is to turn that on before startUp. It does so only when options.controls is set, the run is not offline, and it is not uncapped. The spacing comes from ShowControls::checkpointSpacing(fps), and compressedCheckpoints() packs the checkpoints so memory stays reasonable. The driver declines to keep checkpoints past the first pass because seeking covers the first pass, so the app doesn't need to handle that.

The key handling lives in a separate ShowControls object rather than growing ShowApp. It is built after the pacer, with the driver, pacer, clock, fps and a callback to showFrame, so it can redraw a single frame when stepping while paused. I'm adding a fourth loop, controlledStep, that iterate picks when controls exist. Each step first collects prepared checkpoints, because controls may draw ahead in a copy and hand them back through keepPackedCheckpoint. It then feeds each key from console->keys() to press, which returns false to quit. If the show is not paused the step falls through to pacedStep. If it is paused the step sleeps 5 ms so a paused show doesn't spin. windowEnded must stop treating any key as the end when controls are on, since Escape or Q now end the show through press. The frame and seconds limits still apply.

The controls also have to see cues, probably to name scenes for seeking by scene. Until now watchCues only registered its observer under --stats. I'm restructuring it so that stats is created when requested, and the observer is installed if either stats or controls exist. It computes the after-stack once and passes it to each consumer. Order matters here: controls are emplaced before watchCues runs in the constructor, so the check sees them. At quit, when stats are printed, the controls' report is printed too.

Edge cases to watch: a paced run that drops late frames breaks in-order drawing. The driver stops keeping checkpoints after that until the next seek. Seeking before any checkpoint, with the show already past the target, throws. The controls should avoid that by seeking only to kept frames or forward. Music is restarted separately via restartMusicAt, and the pacer and clock must be re-anchored on seek, which is why both are passed in. I also need to update the class comment describing the paced loop.

For tests, the driver-level behaviour is what to pin down. Seeking back, seeking forward past a checkpoint, seeking past the last checkpoint, and seeking after a skipped frame must each reproduce the continuous run's frame hashes. Checkpoints beyond the first pass must not be kept. Restarting the music at a time must reproduce the run's sound sample for sample. The app wiring itself is best checked by hand in a window.